The help footer misdescribes the listing's last line. It says sequences are "overlapping" by default and plain "sequences" only with --no-overlap, but the listing says "overlapping" only when the sequences really do overlap. Its example should lead with the plain form and state when "overlapping" appears. Also, giving --mix more than once should let the last value win, as --fix-caps already does, rather than being treated differently.

The footer in kFooter currently leads with "3 overlapping sequences; a.txt: UTF-8; b.txt: 8-bit" and treats "3 sequences; ..." as the exception for --no-overlap. The listing writer's own comment says the word "overlapping" goes in when the sequences overlap. A length of 1 cannot overlap anything even without --no-overlap, so the help promises the wrong line for that case. I am rewording the paragraph to give the plain form as the example: "3 sequences; a.txt: UTF-8; b.txt: 8-bit", or bytes for --encoding bytes. Then it says "3 overlapping sequences; ..." appears when they overlap, which means a length of 2 or more without --no-overlap. I am also bringing the header comment on WritePoolListing into line with "when the sequences overlap". I still need to check that the listing code really uses length ≥ 2 and no other condition, so the help states the same rule.

Separately, --mix has a check and a type_name but no multi_option_policy. --fix-caps sets TakeLast, so a repeated --mix probably gets the parser's default treatment, which is likely a rejection. Adding TakeLast makes `--mix pool --mix equal` mean equal. Tests should pin down a few cases. A -l 2 listing should end in "overlapping sequences". A --no-overlap listing should end in plain "sequences", including for empty sources. The --no-overlap followed by --overlap order should yield overlap. A repeated --mix should take its last value.